When a deleted entry is put back, for example by undo, it can only be re-added at the end of the vault's list. The entry should return to the row it came from. If the list is sorted, it should go to its sorted place. If the file changed on disk in the meantime, the save should still put the entry in front of the same neighbour it sat before.

Today VaultSession::add calls EntryListModel::add, which takes the end of the list or the sorted slot. It then records the change with PendingChanges::added. When mergeInto runs, an Add change is simply appended to the merged rows. There is no way to ask for a position. Even if the model could take one, a save that merges with an outside rewrite would still drop the entry at the end.

My plan is to generalise add into an insert that takes a row. Add then becomes insert at rowCount(). In the model, an unsorted list clamps the row to 0..rowCount(), and a sorted list keeps sortedInsertRow. Keeping only a row index in the pending change would go stale against a rewritten file. Instead, the session records the entry that now follows the inserted one, or none if it went in at the end, and the merge inserts in front of that entry through findEntry.

Tests should pin down insert at the first row, between two rows, past the end (clamped, so it lands last), and in a sorted list, where the row is ignored. One case should have the file rewritten outside with an extra entry first. The saved order must then keep Carl just before Bob.